The test camera fixture's fake HTTP camera forgets the configuration it is sent, so a getaapp.cgi read returns nothing useful and tests cannot check that uploaded configuration round-trips. The fake camera should keep what it receives through the aapp CGI paths and return it on a GET, both by default and after a test swaps out the HTTP fake.

The CameraFixture constructor sets up the temporary data directory and the fake FTP files for inittab and boa.conf, but it gives the fake HTTP server no behaviour for aapp.cgi. Code under test that uploads configuration and then reads it back through getaapp.cgi therefore gets no stored content. I want the fake camera to act like the real one here. It should keep each piece it is sent without the trailing zero byte and start over when the URL contains /setaapp.cgi, so that other requests append to what is already kept. A GET returns the stored bytes.

I put this in a separate public method, KeepsUploads, and do not inline it in the constructor. Tests that replace Http with a fresh fake need to install the handler again, and the header comment says so. The store is a shared_ptr<std::string> captured by the lambda, so it lives as long as any copy of the handler and needs no fixture member. An empty body must not underflow when I drop the last byte, so I take zero characters in that case. That means an empty set request still clears the store. A test should pin down three things: a set followed by an append then a GET returns both pieces in order without the zero bytes; a second set resets the store; an empty body does not crash.